The program still starts without a real window shell, so it runs headless. The desktop shell needs the application's icon for its windows and tray, and it needs a way to answer its own commands, the events passed between windows, which only the shell can route.

Right now the Shell interface only covers the loop, windows and tray. A free factory, make_default_shell, picks the shell for this build, and that shell is the headless one that reports it is running without a window shell. The desktop shell owns the pages, so it is the one that knows which windows listen for an event. It also needs pixels for its window and tray icon. I'll drop the factory from this header and let startup build the desktop shell with the embedded web assets. The test that expects the headless message goes away with it.

I'll add two virtuals with harmless defaults instead of pure ones. That way the headless shell and test shells need no changes: set_default_icon ignores its argument, and serve_shell_command returns false.

The contract matters. The app calls serve_shell_command only after the permission check. When it returns false it must leave the call untouched, so that App::invoke can still hand the call to its handlers or refuse it as unknown.

App::run passes the icon before run. Its size comes from WindowIcon::kSide on both sides, and the RGBA bytes go in rows from top to bottom. Nothing here checks that the byte count equals width times height times four. That probably still needs a look.

Tests should pin two things down. A shell that declines a command still lets the call reach the app's handlers. And the icon reaches the shell before the loop starts.